When the windowed program is run from a command prompt with command-line options such as /list, its output sometimes never reaches the console that started it. Under Wine this happens because the child is already attached to the parent's console. Output should appear in that console whenever one exists, so command-line use works.

Today ProcessStreams falls back to the console only when a standard handle is unusable and AttachConsole(ATTACH_PARENT_PROCESS) succeeds. Only then does it open CONOUT$ and use it for the missing stdout or stderr. AttachConsole fails for two different reasons. One is that there is no parent console. The other is that the process already has a console, which is what Wine does when it attaches a windowed child to its parent's. In the second case a usable console exists, but the code skips CONOUT$ and the output is lost. I plan to call AttachConsole and ignore its result, then always try CONOUT$. The CreateFileW call tells whether a console is really there. When no console exists, CONOUT$ probably fails to open, and the existing Usable checks should then leave the bad handles alone. That needs a look.

A test should give itself a console, start the program with STARTF_USESTDHANDLES and no handles, wait for it to exit with code zero, and read the screen buffer. The version line should appear there. The console turns tabs into blanks, so the test matches on "Kestrel Data Viewer " followed later by "3.1.0".